The toolbar_buttons table and some include blocks do not match the project's formatting rules. The include order and the layout of the table's initializer differ from what the formatter produces. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The toolbar_buttons array has one brace-initializer per line for ten ToolbarButton entries. Each entry holds a key, a tooltip string and a boolean. The project's formatter lays out short aggregate lists like this one by packing them into aligned columns, two entries per row, padding the first column so the second lines up. Elsewhere an include block lists store/statistics.h before the export headers, which breaks the alphabetical include ordering. I am reformatting to match the formatter output instead of adding a suppression comment, because the only goal is consistency with the tool.

The entries, their order and their values must stay exactly the same. Code that looks buttons up by key, or links each key to a menu command, probably depends on that order, so this should be a pure reformat. No new tests are needed. The existing build and tests should pass unchanged, and a formatting check run over the tree should now report nothing for these files.